The trainer's analysis worker starts at whichever first asks for it, but its progress news reaches the trainer's hidden notice window only if tool-game watching starts it. If a window or command asks first, the news is lost and advice never updates. News should always arrive.

Today `Analysis(HWND notify, UINT message)` builds the worker on its first call and fixes the lambda's target then. Only `Notices()` passes the real window and `AnalysisNews`. Any other caller uses the defaults of null and 0, so if it comes first the worker posts to nothing for its whole life. I want the worker to find its own target: `Analysis()` takes no arguments, and on first build it asks a new exported `AnalysisNotices(&message)` for the notice window and message. `Notices()` must stop calling `Analysis`. Otherwise `Analysis` would call `Notices`, which would call `Analysis` again while `worker` is still null, and recurse.

`WatchToolGames` then calls `Analysis()` directly to set the worker going. The host's startup probably reaches the watch through `CompanionToolsMayHaveChanged()` before `ready` is set, so work starts before any command. One edge case remains: if registering the notice class fails, `Notices()` returns null and the worker still gets no target. A test should start the worker from a command first, for example while held with QUORVANE_HOLD_ANALYSIS, then send CmdAnalysisGo and check that the news reaches the notice window.